Children started through the process runner can outlive the program that started them. If the program is killed, crashes, or exits in an orderly way while a command is still running, that child keeps going, and so does whatever it spawned, until its own time-out ends it. For commands that run code snippets for the page, this leaves stray processes behind. A caller should be able to ask that a run never outlive the program, and an orderly exit should kill whatever such runs are still going. Either way, the child should still see the same environment, folder, descriptors, signal state and start-up errors as it does today.

Today run_process hands every child to spawn_child, which starts it through posix_spawnp. The tests in this file pin down what a child sees. Start-up failures come back as spawn_error: ENOENT for an unknown name, EACCES for a non-executable file, and EINVAL for a NUL byte in the program or an argument. The SIGPIPE that the programs ignore is back at its default, and the signal mask is empty. Only descriptors 0-2 are open. The environment and working folder come from the spec, and a bare name is looked up on the child's PATH. Nothing ties the child's life to ours. posix_spawnp cannot set a parent-death signal, so if we die, the child is reparented and keeps running.

The fix is a new path in spawn_child behind dies_with_caller. It forks, sets PR_SET_PDEATHSIG to SIGKILL in the child before exec, and then execs. ProcessSpec gains end_with_program to choose that path. I also want kill_remaining_runs for an orderly exit, which kills the group of every such run still going. The death signal is tied to the thread that forked, not the process, so the calling thread must live until it reaps the child. run_process already reaps in the calling thread, except for a child handed to the reaper under end_on_input_error, so that mostly fits. The signal reaches only the child, not its group, which is why the orderly exit still needs kill_remaining_runs. I keep posix_spawnp as the default path rather than replacing it, because it is the well-tested, cheap start. The header says the fork path is used only when asked.

The risk is that the hand-written fork path drifts from what posix_spawnp gave us for free. Several things have to match. Exec errors must travel back to the parent, so spawn_error still reads ENOENT or EACCES. A chdir to a missing folder has to be reported as ENOENT instead of quietly running in the wrong place. The signal dispositions and mask must be reset, and descriptors above 2 closed. The PATH lookup must use the child's environment, including the case where the environment sets no PATH. NUL checks must happen before the fork.

There is one easy-to-miss edge case: the caller started with 0, 1 and 2 closed. Then the pipes themselves get numbers 0-2, and a careless dup2 loop overwrites one pipe with another, or closes a pipe it still needs. I want a test for this in both modes. It runs under the sigchld-ignored helper, closes 0-2, feeds input, and checks that stdin, stdout and stderr each reach the right stream.

So in this file I add a flag to the sh helper and loop each behaviour test over both starts, spawned and forked. The start name goes into every failure message so a failure shows which path broke. The covered tests are: spawn failures, now including a missing cwd giving ENOENT; signal state; standard descriptors; environment and folder; and PATH lookup. In the descriptor test, the ls checks still run while the leaked socketpair and /dev/null descriptors are open, which is what makes the test meaningful for both paths.

The parent-death behaviour itself belongs elsewhere. It needs a thread that starts sleep and ends, after which the child is gone, plus a snippet-runner test showing nothing outlives the program. The signal-state test in the other spawn test file also gets a case for the ending-with-program runner. This file only has to prove that the forked start is otherwise indistinguishable from the spawned one.